The bar-block benchmark reports how long the block holding the bar start takes compared with an ordinary block, but nothing about the slow tail among the other blocks. Blocks that begin a slice partway through the bar, or that come just before one, can stall on memory that has gone cold. I want that tail reported so any work to cut those stalls can be measured.

In barBlock, one iteration plays a bar in 64-frame blocks and times each block on its own. The benchmark then reports bar_block_ns, block_ns and their ratio. It already collects the timings of the non-bar blocks in otherBlocks, but reports only one summary figure for them, so a few slow blocks are hidden. Those slow blocks are probably the ones that start a slice, which read from a place in the bar not touched for up to a bar, and, once the engine fetches ahead, the blocks before a slice start that ask for its first frames. I will add p99_ns and p999_ns counters over otherBlocks, with a short comment saying which blocks they are expected to capture.

A percentile helper already exists lower in the file, after noPosition. It takes its vector by value and uses nth_element at rank floor(share × (size − 1)). I will move it above barBlock rather than forward-declare it, so there is one definition that both users can reach. Taking the vector by value matters: nth_element reorders its input, and the copy leaves otherBlocks untouched for the other counters. An empty vector would underflow size() − 1, but a bar split into 64-frame blocks always has other blocks, so that cannot happen here. With few samples, the p999 figure is close to the maximum. I will check that both new counters appear in the output and that p999_ns is never below p99_ns.